The lexer and code-analyzer sources sit in the global namespace, include headers by bare file name, and use m_-prefixed members. I want everything wrapped in a project-wide orbvane namespace, includes routed through the headers/ directory, and members renamed to a trailing-underscore style for consistency.

TextScanner is a scanner in CodeAnalyzer with a header and a source file. It counts lines and columns: Count bumps m_column and, on a newline, increments m_line and resets the column to 1. LookingAt compares against m_elements plus m_cursor. Those two members come from the base in Scanner.h, which I include by bare name. The same pattern runs through RuleScanner, ConditionLexer and the token parser header. I am doing a mechanical restyle, not a behaviour change. So I wrap CodeAnalyzer and Lexer inside an outer orbvane namespace rather than renaming them, which keeps existing qualified names valid beneath the new prefix. I switch includes to headers/ paths and rename m_x to x_.

The risk is incompleteness. Scanner.h probably still declares m_elements and m_cursor, so it has to move to elements_, cursor_ and count_ at the same time as the derived classes, or they will not compile. Every caller outside these namespaces now needs an orbvane:: qualification or a using-declaration. The build's include path must resolve headers/. Since behaviour is meant to be unchanged, the useful check is that existing tests still pass. One of those tests should pin line counting: TextScanner resets its column to 1 after a newline, while CommonLexer's column starts at 0 and resets to 0.